The comment where an opened profile adopts a key describes only keys from older-version keyring items, but keys found in another copy's item are adopted too. Also, `changeProtection` wipes the old key by hand. Make the comment accurate and the cleanup rely on the key object.

In `ProfileSession::open`, when `unlock.account && unlock.tested` holds, `core::adoptProfileKey` stores the session key for this folder. The comment above it says this only covers keys from items of an older version. The lookup probably also falls back to a keyring item that belongs to another copy of the profile, and that key gets adopted the same way. So the comment should say that both cases make the key this folder's own. The code itself stays as it is.

In `changeProtection`, the old key is swapped out of `m_key` with `std::exchange`. It may be passed to `core::removeProfileKey`, and then `oldKey.wipe()` is called as the last statement. `LockedKey` probably wipes its bytes when destroyed. I need to check its destructor before I drop the explicit call. Moving the wipe to scope exit adds nothing in the normal path, because `wipe()` is already the last statement. If `removeProfileKey` or `reachStep` ever exits early, the destructor still clears the old key, which the explicit call would miss. I'll note that next to the exchange. A test should check that a `LockedKey` is zeroed on destruction and that the old keyring entry is still removed.